A multi-port station's ports run their burn jobs, but nobody outside the station can hear a port's job events: board started, progress, burnt, failed. Each port's view should also show its stage from those events. A front end needs per-port events to react to outcomes, not just log lines.

Today the station header only exposes SetOnLine, which relays each port's log lines through its lane window. Job events never leave the runner. The window's BurnStatus still takes a plain int kind, while the interface now uses StatusKind, so that override signature has to follow. I'll add a public SetListener(int port, IBurnListener*), documented as meant to be set before the start. It can't hand the outer listener straight to the runner, because the lane's own view needs the events to set its stage: Downloading with a percent, Writing, Verifying.

So each lane gets a private nested CLaneEvents that the runner always reports to. It updates the window and forwards to the outer listener, which may be null. Holding that pointer atomically covers a set that races the runner thread. A test should check that forwarding happens per port, that a null listener is tolerated, and that stage mapping shows on the view.